The widget sources put the opening brace of function bodies and class bodies at the end of the signature line, including after constructor initializer lists. That goes against the brace style the rest of the project is meant to follow, where such braces go on their own line. Bring LinkLabel and the related widgets into line so the code reads consistently and diffs stay clean, with no change in behaviour.

Right now LinkLabel's constructor, linkColor, setBold, isBold and the three mouse handlers all open their bodies on the signature line. The constructor does the same after its QLabel(text, parent) initializer. The class declaration in the header does it too, and SliderThumb follows the same pattern in its constructor, setPicture, paintEvent, twipsX and mouse handlers. The wanted style puts the brace for function and class definitions on the next line, so that is the whole need: a formatting convention, not a defect. Control-flow braces inside bodies, such as the `if (!m_picture.isNull()) {` in SliderThumb::paintEvent, stay attached, because the convention only covers definitions. I'm leaving those alone rather than reformatting everything.

Nothing semantic moves. The bodies, the early return in setBold, the m_leftPressed handling and the signal emissions all stay as they are. I'm limiting the edit to brace placement instead of running a formatter across whole files, so unrelated lines don't churn. Other widget files probably have the same pattern and still need a look. A formatter config that enforces this would help keep it from drifting back. No new test is needed. The existing build and any click or press behaviour tests for LinkLabel should simply still pass.